When the screenshot portal answers, we read the file it names and delete it. Today we open and delete whatever path comes back. If it names a text file, a symbolic link or a named pipe, we follow the link, can hang the worker on the pipe, and delete a file that was never a screenshot. A shot that arrives after the editor has stopped waiting is never read, so it stays in the user's pictures folder. Only a plain file that decodes as an image should be read and deleted. Late shots should be deleted too.

Right now `lerERemover` hands the path straight to a `QImageReader`, reads it, and calls `QFile::remove` no matter what came out. It returns an empty image only when the result is blank. So a symlink is followed to its target. A FIFO can leave the worker thread stuck in the open or the read. A file that is not an image at all is still removed from disk. The helper also trusts that the file at the name after reading is the one it read.

I want to check the name with `lstat` first and accept it only if it is a regular file. Then I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and compare device and inode from `fstat` against the first check. That catches a name swapped in between. I wrap the descriptor in a `QFile` so `QImageReader` reads from the descriptor I checked, not from the name again. I unlink only if the data decoded to a non-null image and `lstat` still points at the same inode. A non-image, a link or a pipe is left on disk untouched and yields an empty image, which the caller already treats as a failed read. I could have used `QFileInfo` checks before the existing code. That would still open by name and leave a window, so I go down to the descriptor.

There is a second gap. The portal request code in the other file now closes requests that are given up and can hand back the files of an answer nobody waits for. I give the `Chamada` a `descartar` callback that runs each such URL through `lerERemover` and throws away the result. Because `chamadaDoPortal` now refers to it, I move the function below that one. It probably needs a declaration earlier in the file or in the header, and I still need to check that.

The tests should have the fake portal answer with a text file, a symlink to a real PNG and a FIFO. Each must fail with the usual error and still exist afterwards. Another case delays the answer, destroys the model mid-request, and expects the request to be closed and the late shot removed.